When a test allows skipping, starting a session builds the task list by converting every question to plain text at that moment. For big tests this makes the start slow. Loading a test already takes time, so that work should happen at load, and starting should feel immediate.

Today StartView walks result.Order. For each task it calls m_services.toPlain on the question, if that service is set, then converts the bytes from CP1251 and formats the entry with arg. All of this happens at session start, once per task. I'll move the conversion into AttachTest, and only when test.AllowSkipping is set, because otherwise the list is never built. I'll keep the plain wording per task in a vector next to m_drafts, and clear it in DetachTest. StartView then looks a wording up by task number, reserves the list, and joins the number and text directly instead of using arg.

The risk is a stale wording: the span points at tasks that could be edited after attaching. So each cached entry also keeps its QByteArray question. A lookup reuses the plain text only if the data pointer and size still match the current question, and otherwise converts again. A changed question has different bytes, so it is never served stale. While filling, I call the same lookup with an index equal to the vector's current size, so it always takes the conversion path. Tests should check that the task list text is unchanged, that a question edited after attaching shows its new wording, and that detaching clears the cache.